Running flyrun with --gentle on its own does nothing useful. No scripted pilot flies, so the player's aircraft just stands on the field and the report says it never got off the ground. --gentle should be usable by itself: the pilot takes off and follows the hint from the start, banking gently the way a new player reads the turn. Then a gentle run can be tried without --rejoin.

Right now --gentle only sets g_choice.gentle. The scripted pilot runs only when g_choice.pilot is set, and --rejoin sets it, as probably --pilot does. So --gentle alone never engages the pilot. In FirstFlight, --gentle only calls BanksGently, and only the rejoin branch sets up following the hint, through FollowHintAfterStraight and SlowsDownWhenTold. My fix is to make --gentle also set g_choice.pilot. In FirstFlight, when gentle is set without rejoin, I give the pilot FollowHintAfterStraight with full throttle, no straight leg (0) and kCruiseThrottle, plus SlowsDownWhenTold(kSlowThrottle). That way it reads the hint from lift-off and doesn't fly out and turn away first. BanksGently still applies in both cases. I keep this as a separate branch and don't fold it into the rejoin branch, because rejoin has its own turn-away setup that a lone gentle run shouldn't get. When --rejoin and --gentle are both given, the flow stays as it is. The header comment needs a line saying that --gentle alone follows the hint from the start.

A test should run flyrun on c0.0.0 with --gentle --report --minutes 2. It should check that the run exits cleanly and that the report has "off the ground at" and not "never off the ground". It should also read the track's 120 s entry and check that the place given there is under 500, meaning the aircraft is actually keeping its place and not just airborne.